When a file someone else owns already sits at a photo's new name, the run has no way to set that file aside next to its new name on a volume that has no trash. The file should be kept under a name that makes clear it was replaced, so nothing is lost. That name should be built with the same rules as waiting copies.

Right now WaitingName builds a waiting copy's name. It splits off the folder and the extension, adds WaitingMark with an optional number and a closing parenthesis, and trims the stem at a character boundary until the whole name fits within MostNameBytes. The run now needs a second marked name for a file that stood at a new name and is kept beside it where moving it to the trash does not work. Copying that routine would duplicate the UTF-8 trimming and the extension handling, so I am pulling the body out into MarkedName, which takes the opening mark as a parameter. WaitingName and KeptName become one-line wrappers, one passing WaitingMark and the other passing ReplacedMark.

The edge cases carry over unchanged. A leading dot does not count as an extension. Numbers above 1 add " N". The stem is cut only at the start of a character. Because MarkedName is defined after its wrappers, it needs a declaration where both can see it. Tests should check KeptName on an extensionless name, on a numbered name, and on a long multibyte stem that gets trimmed to the byte limit.